In the dynamic (Wilson-theta) solver, a step can pass the trial-update check and then turn an element over at the step close. This happens with theta = 0.5, where the close moves the nodes much farther than the trial did. The turned element gets det F < 0 and no sound density. Instead, that close should cut the time step and repeat it, so the run goes on with a valid, mass-conserving density.

The step cut today is probably triggered only by the trial update. With theta = 0.5 the end-of-step acceleration is twice the Wilson one and acts over twice the time, so the close moves the nodes eight times as far as the trial does. On the pressed square (a = -3 at the Wilson point) with dt = 1.2, the trial lowers the top by only 0.18 and passes. The close then moves the top by 1.44, which gives det F = -0.44. I want the same inverted-element test applied to the close increment, and I want a failure there to send control back through the existing cut path (the "GOTO 100" route) rather than printing the "falseupdate to row.lt.0" or "too small(jacob" messages. I think reusing the existing cut is better than adding a separate clamp on the close, because the cut already restores the step state and gives the same listing.

The test sets up pressed_square(1.2, 0.1) with wtheta = 0.5. It should check that the run finishes with status 0 and that neither error message appears. The cut to 0.12 should happen exactly once, and the step listing should show dt = .12000E+00. The repeated step should press the square by about 0.0144. The one listed density should equal 2/(1+d), which confirms the kept mass. I still need to check where the close computes its increment so the check happens before anything is committed.